The receipts' running totals still keep each admission number's latest receipt balance, and a sum of those balances beside the paid total. Nothing reads that figure any more, since dues are now worked out per student and session, yet every receipt saved still pays to maintain it. Keep only the paid total for receipts. A database from the earlier version, including a restored backup it took, should lose the old table, index, triggers and dues columns at the next start, and its paid total should be rebuilt correctly.

Today receiptsPart() makes three tables: fee_receipt_totals, with paid and dues columns; fee_receipt_latest, holding one row per admission number for its highest receipt id and balance; and fee_receipt_replaced. The insert, update and delete triggers on fee_receipts adjust the paid total. They also move rows in and out of fee_receipt_latest through dropFromLatest() and addToLatest(). Two further triggers on fee_receipt_latest push each balance into the dues columns. takeOffReplacedReceipt() mixes both jobs: it takes a REPLACE-deleted receipt's paid amount off the total and then repairs the latest row for that admission number. The after-update trigger watches id, admission_no, paid_amount and balance.

The dues figure is dead weight. Per-session dues are kept elsewhere now, in fee_student_dues, so the latest-balance rule costs every receipt write and protects nothing. I want the present definition to keep only fee_receipt_totals, with paid_paise and paid_inexact, plus fee_receipt_replaced. The after-update trigger then only needs id and paid_amount. The paid part of takeOffReplacedReceipt() becomes its own piece, takeOffReplacedPaid(), so the present triggers use it followed by the forget-the-note DELETE. The fill statement keeps only the paid sum. fee_receipt_latest goes into part.earlierTables so startup drops it.

The awkward case is an existing file. A file or a backup the earlier version took still holds triggers named fee_receipts_totals_after_insert and so on. Startup probably decides by trigger name whether anything is missing. If I kept those names, the old triggers, which still write fee_receipt_latest, would pass for the new ones and never be rebuilt. So the present triggers get new names with a paid_ infix. The old names then read as foreign to the part, and the prefix's triggers are dropped and made again. The totals table is another trap. CREATE TABLE IF NOT EXISTS leaves the old table with its dues columns standing. Startup probably has to compare the stored definition against a known earlier one and make the table again. I'll expose earlierTableDefinitions() with the exact old CREATE text for that, and whatever compares it still needs a look.

I also want the earlier definition written down in full, as earlierObjects(): the latest table, its index and all the old triggers, built from earlierDropFromLatest(), earlierAddToLatest() and earlierTakeOffReplacedReceipt(). Tests can then build a file as the earlier version kept it. I'll rename the old helpers with an earlier prefix so nobody mistakes them for live code. They share noteReplacedReceipt(), takeOffReplacedPaid() and kForgetReplacedReceipt with the present triggers, so the REPLACE handling is written once.

Edge cases to keep in view. A REPLACE through an UPDATE of id must still take the displaced receipt's paid amount off the total and clear both notes, for the new id and the old one. The after-delete trigger must still forget a stale note. Refilling the paid total on an empty receipts table must make no row, and HAVING COUNT(*) > 0 keeps that. Dropping fee_receipt_latest should take its index and its two triggers with it. The dues columns only disappear if the table really is made again, not merely reused.

Other things must change too. The header needs the two new functions. The startup code must honour earlierTables and the earlier table definitions. The startup test's "a trigger missing" case must drop fee_receipts_totals_paid_after_delete. A new case should start from a file with the latest balances and check that startup rebuilds. After startup, a check should find nothing named like latest in sqlite_master and no dues column in fee_receipt_totals. The paid total should match a fresh sum of the receipts.